The main window's step 4 offers Update Device and Live Values, but there is no way to produce a commissioning report for a project. Users need to export that report as a PDF file from the main window, choosing where it is saved.

Today row 3 of the step grid holds only Btn_CreateBin and Btn_Live_Values. Every step button is created with step_button, collected in a fixed-size array, and wired to Btn_Click. So a report button fits the existing pattern. I add a button beside Live Values, give it a translated text in Set_Lang, grow the array from 10 to 11, and dispatch it from Btn_Click to a new Open_Report. The report building and PDF writing probably live in the report headers, which I include; their exact interfaces still need a look. Written and not-written outcomes get their own text entries.

The save location has to come from the user, but a modal QFileDialog blocks tests. Instead of calling the dialog directly inside Open_Report, I make it a replaceable std::function member, choose_report_file. It takes a suggested path and returns the chosen path, or an empty path on cancel. FormCreate installs the real dialog, and tests can inject a fixed path. Tests should check three things: an empty return writes nothing, a chosen path produces a PDF there, and a failed write reports the not-written text.